Several source files have drifted from the project's formatting conventions. Long string-concatenation expressions, such as the progress line built in DownloadRun and the status texts in Core, run far past the usual line width. Single-line if/else chains inside lambdas also pack the statements onto the same line as their conditions, and comment alignment in the message-kind enum is uneven. The result is harder to read and produces noisy diffs when someone next edits these spots. I want these files brought back in line with the formatter's output. Behaviour must not change at all.

Right now DownloadRun's constructor wires queue_->OnStatus and queue_->OnConnStatus with lambdas whose if/else-if branches sit on the same line as their conditions. DownloadRun::ProgressLine returns one long concatenation of store::UIMessage texts, counts and RetryWaitText(*queue_), and that expression spills well past the width the rest of the file keeps to. The same kind of drift shows up in Core::RequestClose, Core::SecondTick, the menu-building lambdas in MainWindow, LogModel::AddSlot, ProjectPropertiesDialog and the MessageKind header. It looks like these spots were edited without running the formatter.

I'll fix this by running the project's formatter configuration over the affected files, not by hand-wrapping them. Hand wrapping would likely drift from the formatter again and get undone on the next pass. The formatter's rules account for the shape of the result. When an if has an else, it puts each branch on its own line. Continuation lines of the long + chains stay aligned under the return expression. Calls to act() whose arguments include a multi-line lambda get the lambda and the argument after it on lines of their own, and some single-line calls are broken too. The short inline MessageKindOf body is collapsed back onto one line, and the trailing comments in the enum are realigned. Some results look odd, like the act() call for Delete opening on its own line. I'll accept them as they are rather than fight the tool, so that running it again produces no changes.

The main risk is changing meaning by accident. In ProgressLine the order of the concatenated pieces must stay exactly the same, including the double-space separators and the ": " texts. The else-if chains in the lambdas have to keep the same pairing: OnQueueStatus wins, and the Analysis fallback calls settings_.message. In the connection handler, the "HTTP" + index prefix is still only used when settings_.log is set. Reflowing whitespace can't change any of this, but I'll check that no token moved across a branch.

There is nothing to add as a test. The existing tests should pass unchanged. A formatter check in CI would be the useful guard, failing if these files drift again. The build must also compile cleanly with no new warnings.